The command-line tool accepts `export ACCOUNT FILE` but only answers "export is not available yet". Users want it to write the same transactions file for one account that the device program exports. The file should hold every record of that account in date order, with the report-date and account header. It should honour `--unicode`, `--date-form` and `--grouping`. A successful export prints nothing, because the file is the output. The command must refuse to write over the store's own files or onto a folder, and must not leave stray files behind.

Today `RunProgram` sends `Command::Export` straight to a refusal, `Outcome{kExitRefused, "export is not available yet"}`. The argument parsing probably already knows the export options, since the test cases expect specific messages for a bad `--date-form` and for `--from`. The real gap is producing the file. In the commands code, `FindAccount` is private to that file and only hands back the account key. `CollectedMessages`, which turns message boxes from the sums and sorts into printed text, is private there as well.

The export needs the same account lookup and the same message collection, so I would rather share them than copy them. I'll declare `CollectedMessages` and `FindAccount` in the commands header. I'll change `FindAccount` to hand back a pointer to the found `AccountRecord` inside the caller's `AccountList`, not just the key. The export header writes the account's name, and the categories and records reports only need `account->key`. For those two callers the change is mechanical. The export itself goes in its own command unit. It takes the store, the request, the locations and a clock. The clock is passed in rather than read inside, so the report date comes from one place. In `RunProgram` a success returns `kExitDone` at once, so no report text reaches the terminal. Failures fall through to the usual error printing.

The file format has several details to get right. Lines end in CRLF, and every field is quoted. The first line holds the report date in the chosen date form and the account name. Next comes the column line: Date, Category, Amount, Memo. A double quote inside a memo becomes a space so it cannot break the quoting. Amounts use thousands grouping by default, as in "2,500.00". With `--grouping=1` the decimal mark becomes a comma, as in "123,45". Date form 3 gives "05/05/10" and form 0 gives "15-06-10". There is no date range: the test store has records in 2009 and 2011 outside the usual range, and all of them must appear. That is also why `--from` is refused.

Encoding is the other edge. By default the text goes out as Windows-1252, so "É" becomes the single byte 0xC9. With `--unicode` it is UTF-16 little-endian with no byte-order mark. Writing over an existing file must work. Refusal has to cover the store's volume file, its "-wal" companion and a directory. I plan to write to a temporary file beside the target and then move it into place. That means a failed or refused export must clean up after itself.

I rejected printing the CSV to standard output and letting the shell redirect it. The test, and the device program's behaviour, expect the command to own the file: its encoding, its line endings and the guard against the store's own files.

The test should create the store, close it, and run `export Cash` into a temporary folder. It should check a zero status, empty output, and the exact bytes. The header date is today's UTC date formatted as "%d-%m-%y", so the test computes that itself. A second run over the same file uses `--unicode`, date form 3 and grouping 1. The test decodes the UTF-16 and looks for the Épargne header and the interest line. A plain run then checks for the 0xC9 byte. Each refused target must give status 1 with a non-empty error. Afterwards the folder must contain only the exported file. Two new cases go in the wrong-request table: date form 4 and `--from` on export.